Merging lab shard summaries with `--lab-merge` silently accepts a shard given twice, which counts its pairs twice, and a missing shard, which passes a part off as the whole run. The merge should refuse both cases, say which shard is the problem, and print nothing.

Today RunLabMergeCommand parses every file and, if any parse fails, returns kLabBadInput. Otherwise it hands everything to MergeLabSummaries and builds LabSettings from the merged result. Until now a summary did not record which shard it came from, so nothing could notice a duplicate or a gap. Summaries now carry seed, shards and shardsHeld, and LabShardsProblem describes what is wrong with a merged summary. After merging, I check each merged summary. For every one that is not a whole run, I write the family, the generator and the reason to err, prefixed with kMe. Then I return kLabBadInput before anything goes to out.

I report every bad summary rather than stopping at the first, just as the parse errors are handled. While building settings, I also copy the seed. When the family is a case file's path rather than a known family name, I set casesPath. A test should show that a doubled shard and a missing shard each give status 2, empty output, and the exact message.